Making connections compare keys by collation is a process-wide static switch today. Flipping it affects every connection opened afterwards, in tests and in bench/run --keys-by-collation alike. It should be settable on a single connection, so one connection can take the collation paths while others keep exact key comparison.

Right now Connection::setKeysCompareByCollation is static and writes a file-scope g_keysByCollation. settleCapabilities then reads that global when it sets comparesKeysExactly. As a result, any connection opened after the switch is flipped reports false, even ones the caller never meant to change. A test that forgets to reset it leaks into later tests, and the bench runner cannot mix connections. I want the flag to be a per-instance member, m_keysByCollation, defaulting to false. The setter becomes an inline non-static method, and settleCapabilities reads the member in place of the global.

The value is still only read when capabilities are settled, so setting it has no effect until the next open. I word the comment "from the next open on" to say so. SQL Server stays non-exact regardless. Every call site that used the static form now needs a Connection instance, probably the tests and bench/run. I should check that each one sets the flag before opening. A test should pin down that a connection with the flag set reports comparesKeysExactly false on SQLite. It should also show that a second connection, opened after the first without the flag, still reports true.